Text boxes with a key-press filter still let some text through unfiltered, or hold on to text they should not. Only keyboard and clipboard pastes run through the filter today. Drag-and-drop, the middle-button selection paste, and dead-key or compose input skip it. Pasted line breaks can also end up in an unfiltered box. Ctrl+V should reach the filter as character 22 so the filter can refuse the paste. Separately, result labels in the converter cut off long numbers such as a million. They should shrink the font so the whole caption fits.

Right now TextBox::pasteFiltered reads the clipboard itself. With no onKeyPress handler it inserts the text raw, line breaks included. With a handler it runs each character through applyCharacter and skips CR, LF and tab. keyPressEvent sends any Paste key sequence straight to pasteFiltered, so the handler never learns a paste is happening. The middle-button release is simply swallowed when a handler exists. Drops and input-method commits go to QLineEdit's defaults and never touch the filter. I'll split out an insertFiltered(text) that always drops line breaks and tabs. It either applies the handler per character or inserts the character directly. pasteFiltered then becomes a thin wrapper taking a QClipboard::Mode, so the selection buffer can go through the same path. The context menu connection needs a lambda now that the slot has a parameter. For Ctrl+V specifically I pass code 22 to onKeyPress and paste only if it comes back nonzero. Shift+Insert types no character, so it always pastes, filtered.

inputMethodEvent must keep the preedit composition but route the commit string through insertFiltered. dropEvent needs the same treatment for dropped text, probably pulled from the QMimeData. For Label, setShrinkToFit records the starting point size. fitCaption steps the font down by half a point, with 6 points as the floor, until the text fits the contents width less margin and indent. ConverterForm turns this on for the result labels. Tests should pin down four things: Shift+Insert still pastes "kept", Ctrl+V is dropped by a filter that refuses 22, a dead-key "é" yields 233, and a million shows whole.